The spot-class evaluation in this benchmark always draws the same pages, because its random generator starts from one fixed value. Every number it reports is therefore measured on exactly the drawings the classifier was tuned against, and there is no way to see how it does on fresh pages of the same classes. I want to be able to ask the evaluation, from the command line as `--seed N`, for a different but reproducible set of pages, alongside the existing `--evaluate` and `--observer-pencil` options. Leaving the seed out must give the same pages as now.

Today classCorpus builds its generator as Random r(20261209). That generator shuffles corpusTypes() and probably drives the drawing of every group after that, so the evaluation is fully determined by that one constant. I keep the constant and add a page seed to it, with pageSeed defaulting to 0. That way a run without the option reproduces today's corpus exactly, and any N gives another deterministic corpus. Reseeding somewhere deeper in the drawing code would be possible, but offsetting the one generator that feeds the whole evaluation is the smallest change and keeps the shuffle and the drawings consistent with each other.

The option loop in main is the trickier part. It walks argv and strips out the options it recognises by shifting the rest down one place and decrementing argc. Options it does not know are skipped with ++i, which suggests the remaining argv goes on to something else, probably the benchmark framework, so it must see none of our arguments. A value-taking option has to remove two entries, so I generalise the shift into a taken count, 1 or 2, and copy argv[j + taken] down. The flag case stays as before, setting evaluate or observerPencil. If --seed is the last argument with no value, the i + 1 < argc guard fails and it falls through as an unknown argument and is passed on. That is acceptable, as is strtoul returning 0 for garbage, which just gives the default pages. I also add <cstdlib> for strtoul and document the option in the header usage line.

To test this I would check several things. Running with --seed 0 and running without the option should give identical results. Two different seeds should give different pages. Stripping the arguments should leave no stray "--seed" or value in front of the benchmark arguments, including when --seed sits between the other flags.